A frameless window has no task-bar button. If the window manager minimises it, through its own minimise key or window menu, the window has no task-bar entry and cannot be brought back. Such a window should get an entry whenever it is minimised, by any route. The test harness also needs a way to trigger a window-manager minimise so this can be tested.

The test-side Display class can already act like a task bar through requestActivation, which restores a window. It has no way to act like the window manager minimising one. I want requestIconify(window) to do what the ICCCM asks of a client: send a WM_CHANGE_STATE client message to the root window, format 32, with data32[0] set to 3 (IconicState), using the substructure-redirect and substructure-notify masks. It then calls sync() so the request has reached the server before the test waits. Sending the message this way, instead of minimising through the program's own box, is what makes the window manager do the iconifying. That is exactly the path that currently leaves the window stranded.

The new test does this and waits for WM_STATE to become Iconic. It then expects kSkipTaskBar to be cleared, activates the window, and checks that the program's own minimise box still works afterwards. On the chrome side, the watcher becomes one long-lived object per window. It reacts to any minimise and must not add the entry twice.